The usage-map tests have two helpers that each build a page-list map for a table: one that lists the table's own non-leftover pages, and one that lists an arbitrary set of pages given by the caller. Both contain the same map-writing logic, written twice. Any change to the page-list layout has to be made in both places, and the two can drift apart. I want a single place that writes a page-list map, and both kinds of test should go through it. Test behaviour must stay as it is.

Right now `MakePageListMap` builds the map page by hand. It creates a zeroed page of `PageSize()`, sets bytes 0 and 1 to 5 and 1, and sets a bit at `4 + p / 8` for every page whose `m_vecPageOwner` entry is the table and which is not `IsLeftoverPage`. It then appends that page, clears the table's map row from `row.start` to `row.end`, writes the type byte 1, and stores the new page number with `PutU32`. Further down the file, `ListPages` does exactly the same for a caller-supplied vector. The only extra it has is an `ASSERT_LT` that stops a listed page from being written past the end of the bitmap page.

The simplest fix is to have `MakePageListMap` work out its list of pages and pass it to `ListPages`. The reverse would be wrong: `ListPages` works from an explicit list, while `MakePageListMap` works from the owner table, so the general helper should be the one that takes the list. Routing through `ListPages` also adds its bounds assertion to the owner-based path. That check was missing before. For the real corpus files it should never fire, because the bitmap covers the pages the file holds. If it does fire, that points to a real problem in the test data rather than a silent write out of range.

`ListPages` is currently defined after the `DamagedMapPageLosesNoRow` test, so `MakePageListMap` cannot call it without a forward declaration. I'll move its definition up above `MakePageListMap` and delete the later copy, leaving only the comment for the test that follows. One detail is the `ASSERT_*` macros inside `ListPages`: they return from the helper only, not from the calling test. The old `MakePageListMap` already had an `ASSERT_TRUE` inside a void helper, so callers that care should probably already check `HasFatalFailure`, and that is unchanged. The page order in the vector does not matter, because bits are OR-ed in.

No new test is needed. The existing corpus tests that use `MakePageListMap`, and the ones that call `ListPages` directly, should still pass, and they pin down that the written map is byte-for-byte the same as before.